When a writer is killed between creating its temporary copy and renaming it over the file, that temporary stays in the directory beside the file for good. It is as large as the file itself, and nothing ever removes it, so repeated crashes fill the directory with hidden full-size copies. A later write to the same file should remove the temporaries whose writer is gone. It must never remove one that a live writer is still working on, and it must leave alone any file that only looks similar.

A save writes the whole image to a hidden temporary next to the target and then renames it over the target. The existing kill test already relies on this: whenever the process dies, the file on disk is either the earlier complete state or the later one. The temporary's name has the form dot, base name, ".vobex-", the writer's pid, a dash, and a counter. If the kill lands before the rename, that temporary is orphaned, and no code path ever looks for it again.

I want each write to sweep the target's directory for temporaries of this target that belong to writers that no longer exist. The hard part is telling "gone" from "busy". Removing every name that matches would delete a temporary that a concurrent writer in another process is filling, and that writer's rename would then fail or publish nothing.

The code offers two signals, and I plan to require both. The first is a lock: the writer takes an exclusive flock on its temporary while it writes, and the sweep removes a temporary only if it can take that lock without waiting. The second is the pid in the name: the sweep skips the temporary if that process still exists. The lock alone leaves a window after the temporary is created and before it is locked. The pid alone can be fooled by reuse, so a name whose pid now belongs to an unrelated process must simply be kept. That errs toward leaving a stale file, never toward deleting a live one.

Only names that parse exactly into that form, with numeric pid and counter fields, are candidates. Something like ".case.vbx.vobex-notes" belongs to someone else and stays. I also need the writer to open its temporary, lock it, and only then write into it, so the lock really covers the whole life of the file.

The test should pin down all four outcomes. First, a child that exits and is reaped with waitpid stands for a writer that is gone. Reaping matters because an unreaped zombie still counts as an existing process. I write a 4096-byte temporary under that child's pid. Second, a child that creates its own temporary with O_EXCL, holds flock on it, reports through a pipe, and then pauses stands for a live writer. Third, a temporary named with pid 1 stands for a live process holding no lock. Fourth, a notes file stands for a name outside the pattern.

After a put and a flush, the directory should hold exactly the target, the live child's temporary, the pid-1 temporary and the notes file. The flush's own temporary must already be renamed away. Then I kill and reap the live child and write again, with the flush happening at close. Now its temporary must be gone too, while the pid-1 and notes files remain. A small helper that collects a directory's entry names into a set keeps these comparisons exact, and the test needs the headers for flock and for set.